When the live chart check and a fresh whole-chart check disagree, the failing test dumps two whole lists of facts to compare. The failure should name the first fact that differs, with its rule and cell, so a disagreement can be read at once.

The parameterised test LiveCheckUpdate.AgreesWithAFreshCheck applies an operation, builds a fresh ChartProblems, and compares Describe(t, live) with Describe(t, fresh) through EXPECT_EQ. When they differ, gtest prints both vectors in full, and the reader has to hunt for the line that changed. Describe also prints the fault as a bare number, so even the differing line does not say which rule it is.

I am making Describe print the rule's message text in place of the number. I am also adding a shared FirstDifference helper that returns an empty string when the lists agree. Otherwise it returns the position of the first mismatch and both sides, using "(none)" when one list is shorter. Here I import FirstDifference and assert that it is empty. Keeping the list comparison in one helper, and not writing a custom matcher in each test, lets the fault-listed and property tests use it too. The edge case a test must cover is a live list that is a strict prefix of the fresh one.